The private members of TDirectXPack use a leading capital with a trailing underscore (Display_, Sound_, IsReady_, IsApplied_). Other classes, such as the image library and scroll bar, use lower camel case (sound_, thumb_). Rename these members to match that convention so the codebase reads consistently. Public accessors and behaviour must stay exactly as they are.

TDirectXPack keeps four private members: the display and sound device pointers, and the ready and applied flags. Their names start with a capital, so they look like the public fields of the same class (FullScreen, ColorMode, Force43AspectMode). That makes it hard to tell at a glance what is internal state and what is a setting. The convention elsewhere is lower camel case with a trailing underscore. TARGB8888CellDraw's members are being brought into line in the same way, so this class should follow.

This is a pure rename to display_, sound_, isReady_ and isApplied_. I leave the accessor names Ready, Applied, DDDD7 and DDSD7 alone, so callers are unaffected. The constructor's initializer list, ApplyDisplay, InitDisplay and FindMode all touch these members and need the same rename. No test should change, because behaviour is identical. A clean build that still passes the existing display-mode tests is enough.